In the rod design window, the IPR redraw, picture view, print, rod-print and save-to-text actions do nothing yet. Their handlers are empty stubs. The IPR picture area is an empty placeholder widget. Users need the inflow-performance curve shown in that area, and they need working printing and text-table export so that a design can be reviewed and recorded.

At present RodDesign declares Cmd_Redraw_IPR_Click, pic_show_Click, PrintCom_Click, Cmd_SaveToTxt_Click and RodPrint_Click under a "hooks" comment, and each one has an empty body in the main source file. ipr_area is only a bare QWidget where the IPR picture and its boxes are meant to go. None of the output side works. I want to move these handlers into their own source file, rod_design_outputs.cpp, instead of filling them in next to the form-loading and survey code. That file is already large, and the outputs form a separate concern. In the main file I delete the stubs, so that nothing is defined twice.

The IPR view gets its own widget type, IprTab. I forward-declare it the same way as SurveyTableFrame and WellViewFrame, and I keep it as an ipr_tab pointer that starts as nullptr and lives inside ipr_area. A new private build_outputs() creates it. build_ui calls build_outputs() right after wire_boxes(), so the tab widgets already exist when it runs. The handlers should guard against ipr_tab being null. A test should check that ipr_tab is non-null after build_ui and is a child of ipr_area, and that clicking redraw does not crash when no well data is loaded.